The shared file-listing core, used by the list pane and the Find Files result list, carries state and branches that mislead readers. It keeps a pointer to "the control being filled" that only one constructor sets, and column setup quietly does nothing to the table when that pointer is null. `Populate` has a force/compare condition that ends in the same assignment either way. I want column setup to get the table it configures directly, `Populate` to just record the folder, and the unused accessors and members around the listing code removed. Behaviour must not change.

Today `CFileLister` holds `m_pListCtrl`, and `CFileListTable`'s constructor sets it to `this`. `SetupColumns()` reads that pointer and, only if it is non-null, sets the grid, selection, scroll mode, fixed row heights, header behaviour and column widths. It then resets the image list and the row-type cache no matter what. `CFileListViewEx` and `CFileListCtrl` call `SetupColumns()` from their constructors. That works only because, as I read it, they build on `CFileListTable`, whose constructor has already stored the pointer. The dependency is implicit, and a caller outside that path would silently get an unconfigured view.

I'll pass the view in as a `QTableView&` and drop the member entirely. A reference rather than a pointer states that there is always a view, so the null branch goes away and the body loses a level of nesting. The alternative, keeping the member and asserting it, would still leave two places that must agree. Both callers already have the table as `*this`, so they change to `SetupColumns(*this)`. The `CFileListTable` constructor stops assigning the pointer. The header comment moves "the control being filled" from the class description to the `SetupColumns` description.

`Populate(folder, force)` assigns `m_strFolder = folder` when `force` is set or the folder differs. When neither holds, the stored value already equals `folder`. So the condition has no effect, and a plain assignment behaves the same. I'll keep the unnamed `bool` parameter so the signature, and the overriding `CFileListViewEx::Populate(folder, force)`, stay as they are.

While I'm here I'll drop accessors and members nothing reads: `GetSortState`, `FileTypeInfo::GetPath`, the encode/decode helpers, `GetSavedRow` and `m_strSavedText`. The compiler will catch any remaining users. A test should check that a freshly built list view still has hidden row headers, fixed row height, row selection and the column widths applied. It should also check that `Populate` with the same folder and no force still leaves that folder stored.